Right now a run can only start from the first line of a script, with every default reset. That rules out saving a player's state mid-run and then resuming it, or moving it onto another host. The player also doesn't record which script file its line table came from. I want two things. First, a restored state should carry on from the line where it was taken, without resetting the window, text or menu defaults. Second, the state should remember the name of the script it last loaded. That is needed to build snapshot, restore and replay tooling on top of the engine.

Today RunScript does everything in one function. It sets the text area to 0, 0, 480, 640 and the window to 640 × 480, clears LocateX, calls PosInit, sets CurrentLine to -1 and places the choice menu at 20, 20, 3. Then it loops i from 0 up to kLastExecutableLine. The loop already treats CurrentLine as the source of truth for jumps: if i isn't CurrentLine + 1 after a dispatch, i is reset to CurrentLine. So resuming is nearly free. If I start the loop at CurrentLine + 1 and leave out the defaults, a restored state goes on where it stopped. On a fresh run, CurrentLine starts at -1 once the defaults are set, so the first index is still 0. I'm splitting RunScript into SetRunDefaults and RunFromCurrentLine, and RunScript keeps its behaviour by calling both. I chose that over adding a "resume" flag to RunScript because callers doing a restore need the loop alone, and the header comment can describe each half separately.

The edge case is a snapshot taken just after a jump request. CurrentLine then holds the target, so the loop starts at target + 1. That matches what the existing reset branch would have done. A negative CurrentLine below -1 still hits the kNoLine guard. Host access changes from the field to player.host(), because the host can now be swapped through BindHost. That affects the wait, OnLineExecuted and YieldOnce here, and the same replacement is needed throughout the engine. LoadScript should also store the name it was given in currentScript, even when the file can't be read, so a snapshot records which script the table belongs to.

Tests should check several things. RunScript still starts at line 0 with the same defaults. RunFromCurrentLine, given a CurrentLine of N, first executes line N + 1 and leaves the text area and window alone. currentScript reflects the last LoadScript call, including one that failed.